The test for building a link target from the screen record checks the card type and an out-of-table rate. It does not check that a valid but wrong rate is actually used. With the right card type and a rate the card doesn't listen on (9600 against 115200), a program transfer should report no card rather than succeed or fail for some other reason.

The test `TheScreenRecordChoosesPortRateAndCardType` sets fields on `screen` and checks `SendTransfer` results. With `cardType` 3 it expects `kTypeMismatch`. With `baudIndex` 9, which is outside the rate table, it expects `kSendPortFailed`. Nothing checks that an in-table rate from the screen reaches the port. If `LinkTargetFromScreen` dropped the rate, or the simulated card ignored it, the test would still pass. I probably also need to confirm that the fake card really listens only at 115200 and that a rate mismatch leads to `kNoCard`. That may need a change outside this test.

I'll add a step between the two existing checks. It sets `cardType` back to 2 so the type is not the reason for failure, then sets `baudIndex` 2, which is 9600, and expects `kNoCard`. Resetting the card type matters: if it stayed at 3, the result would be decided by the mismatched type and say nothing about the rate. The out-of-table case stays last, so it still shows that the port does not open.